The virtual recorder can simulate a failed write or an unreadable sector, but it cannot simulate a disc that reports every write as good yet holds wrong data. Without that fault, there is no way to check that a read-back verify after burning catches silent corruption. I want a `corrupt-at=` setting in the virtual drive configuration. The write at that sector should still succeed, but the sector must read back different from what was sent.

Today the drive configuration accepts faults such as `write-error=` and `read-error=`. Both make a command fail with sense data: 3/0x0C/0x00 for the write, 3/0x11/0x00 for the read. A verify pass that compares the track with the source needs the opposite case: a sector whose write succeeds but which stores the wrong bytes. I plan to store that one sector with every byte inverted. Zeroing the sector would be the obvious alternative, but it would go unnoticed where the data is already zero. Padding is probably zero, and the verify reads the padding too. Inverting every byte makes the sector differ whatever was written.

The option has to parse alongside the existing faults in one configuration string. The sector write path then inverts the data for that address while still reporting success, and the stored image keeps it. In the test, I add `corrupt-at=65`, write 32 sectors at 64, then read 64–66. Sectors 64 and 66 should hold the written byte, 0xA5, presumably the pattern the write helper sends. Sector 65 should hold 0x5A throughout. Counting bytes needs `<algorithm>`.